The ADM render plan always computes its gains with our own seed calculator. Users who want output close to the ITU-R BS.2127 reference renderer have no way to get it, even though the process already lets them pick an object renderer. The wanted plan building follows that choice, or a renderer passed in by the caller. Under the standard renderer, object and speaker channels are classified by their declared type. Bed and object gains come from the standard calculation, and parse errors are reported rather than swallowed. The plan also records which renderer produced its gains, so results can be compared and traced.

Today render_plan_from_chunks walks the chna entries, looks up each channel format and decides bed versus object from two things. It checks for an LFE speaker label, and otherwise uses bed_routes on the channel name. Beds get fixed routes. Objects get object_routes_with_meta from the first block's position, metadata and gain, written straight into the static matrix. After that build_schedule turns the bed lists and trajectories into the time-varying schedule. Nothing here looks at the process-wide renderer choice, and parse_render_plan has no way to ask for a particular renderer.

I want both entry points to take an optional ObjectRenderer, with the header defaulting it to nullopt. When it is absent, the value comes from current_object_renderer(), so existing callers keep the process-wide behaviour. The plan stores the renderer it used, which lets anyone reading the plan know which calculator produced the gains. I resolve the renderer once at the top so a concurrent change to the global choice cannot split one plan across two calculators.

For the Bs2127 path, classification changes. The standard renderer dispatches on typeDefinition, so a channel is speakers if it says DirectSpeakers. An untyped channel that the seed heuristic would treat as a bed is also speakers, unless it is explicitly typed Objects. The parser now fills type_definition, falling back to typeLabel, which makes this possible. Speaker channels then get their routes from bs2127_bed_routes. That call gets the track index, the first block if any, the pack ref and the name, because the standard's speaker mapping needs layout and label context the name alone does not carry. Its string error propagates as the plan result instead of silently falling back.

Objects under the standard path skip object_routes_with_meta entirely. Instead build_bs2127_schedule computes the whole schedule, and it can also fail with a message that I return. Rather than keep a second static-gain calculation in sync, I take the static matrix from the first channel_count × 12 floats of the schedule's matrices. That is exactly what plays before any keyframe. It assumes the schedule always holds at least one keyframe when there is any bed or object. Because NoPlan is returned earlier when both lists are empty, that should hold, though I should confirm build_bs2127_schedule guarantees it. The seed path stays exactly as it was, including calling build_schedule.

Other pieces move with this. The AdmBlock and Zone structs need the extra fields the standard renderer reads: width, height, depth, diffuse, cartesian, screenRef, screen edge locks and polar zones. The XML parser has to fill them, and the render plan header needs the optional include and the renderer field. The bs2127_schedule header supplies the two new calls. Schedule rendering becomes frame-accurate at keyframes, which matters more now that standard schedules may carry many keyframes.

Tests should pin down several things. A plan built without an explicit renderer follows the global choice, and an explicit choice overrides it, with plan.renderer recorded either way. Under Bs2127, an untyped channel with a recognised bed name is routed as speakers. A bed-named channel typed Objects is rendered as an object. A DirectSpeakers channel with an unrecognised name still goes through the speaker path. Errors from bs2127_bed_routes and build_bs2127_schedule surface as string results. The static matrix equals the first keyframe matrix of the schedule, and seed-mode output is unchanged.